The JSON module can write JSON but has no way to read it. Callers need a decoder for generic values that tolerates invalid UTF-8 inside string values instead of rejecting the whole document. That tolerance matters because the harnesses and tools that share these files accept such bytes. The decoder must still reject a leading byte-order mark, trailing garbage, empty input, and nesting deep enough to break recursive walkers.

The module only offers Write and QuoteString. QuoteString already maps invalid bytes to \ufffd. nlohmann's parser refuses invalid UTF-8 outright, so I will clean the text before parsing: decode rune by rune and replace each single-byte U+FFFD with EF BF BD. The clean copy is built only when text::ValidUTF8 fails, so valid input keeps its own view. A stray 0xff outside a string still becomes a replacement character, and the parser then rejects it as an invalid token. That is why "[\xff]" must keep failing. The BOM check happens before cleaning, with a Go-style message.

Depth is measured with a cheap pre-scan rather than the parser's callback. The scan skips string contents and escapes, so "[[[" inside a string does not count. 10000 levels pass and 10001 fail. Parse errors drop the "[json.exception...] " prefix. The header needs base/error.h for Result. The test pins down the replacement bytes, the failure cases, the depth boundary, and brackets inside strings.